Publishing is moving to pack archives with the system's 7z program (package p7zip-full) instead of writing them in-process. That program can be missing, and when publishing runs as the superuser, the 7z found in PATH could be one that another user owns or that others can write. Running such a program would give it the superuser's rights. In every one of these cases the publish must stop with a clear message, must never run the program, and must leave the publication clients currently download (manifest and archives) exactly as it was.

Today the publisher includes SevenZipWriter and builds each module's archive itself. Prepared also carries a modified timestamp taken from the source. The publisher tests cover a normal publish, reading the manifest back, and refusing sources that cannot be published while naming the file. Nothing covers an external packer, because none is used. Once packing goes through the 7z executable, two new ways to fail appear, and the tests have to hold the publisher to them.

The first is that 7z is simply not there. The second matters only when the process runs as root. A 7z that is found through PATH but is owned by someone other than the superuser, or that others can write, must be judged untrustworthy and never started. In both cases the error has to surface before m_folder.commit(), so that the served versao.manifesto and contabil.zip stay untouched and no staging debris is left next to them.

I want the lookup to go through PATH rather than a fixed location, so a test can steer it by pointing PATH at a folder it controls. The ownership and write-bit check applies only when the effective user is the superuser. For an ordinary user the program runs with that user's own rights, so there is nothing extra to guard. For that reason the untrusted-program test calls GTEST_SKIP when geteuid() is not 0, and the test file needs unistd.h for geteuid and chown.

I'll put the shared part in a helper, expectRefusedWithPath. It records the current manifest and archive bytes, swaps PATH to the given folder, publishes through errorOf, and restores PATH right away. Because errorOf catches the throw, the restore always runs. The helper then checks the message prefix and byte-for-byte equality of both files. It also checks that the servidor folder holds exactly .velt8zip.trava and velt8zip and nothing else. Those are probably the lock and the publication folder, and any leftover staging would show up there. For the missing case, an empty sem7z folder must produce "O programa 7z (pacote p7zip-full) não foi encontrado: ". For the untrusted cases, the expected text is "O programa 7z em <path> não é confiável: ".

The planted 7z is written so that, if it were ever run, it touches a "$0.rodou" marker and then execs /usr/bin/7z. That way a wrongly trusted program would still produce a valid publication, and only the marker gives it away. I test two cases: one owned by uid 65534 with ordinary owner and other read/execute bits, and one owned by root but writable by others. Between cases I remove the folder recursively so each plant starts fresh.

Around the test file, the publisher switches to SevenZipProgram and stages members through MemberStaging, finishing it after the catalogue is written. Each file 7z writes is read once through writtenFile for its size and sha256. Its mode is narrowed to at most 0644 and it is fsynced before the swap. OpenFile gains a path() accessor and requireUnchanged, which compares size and last-write time against what was seen at open. That way a source rewritten while 7z was packing it fails with "O arquivo … mudou enquanto era compactado." rather than publishing a mismatched archive. The tests here pin the refusal paths: the message prefix, unchanged manifest and archive bytes, a clean servidor folder, and no trace of the planted program having run.